The canvas drawing methods drawImage and drawRectangle are called once per sprite, often thousands of times a frame. Every optional argument is read by a separate lookup through the script VM, so each call repeats stack work and the per-call overhead stays high. Per-sprite drawing should get cheaper, while argument handling and results stay as they are.

Today drawImage and drawRectangle go through readPlacement, readRect, readRotation, readColor and readBlend. Each takes the VM and an index and locates its slot on its own, through slotAt, arrayAt or arraySize with elementsAt. The default checks and readInteger for the paint value also work off the VM and nargs, so one call makes many separate trips into the stack. My plan is to take a Script::CallFrame once and split each reader in two. The new half, readColorAt, readPlacementAt and so on, works on an SQObject directly. The existing VM-and-index reader becomes a thin wrapper around it, so other callers are unchanged.

The frame needs its own isDefaultArgument. An index past frame.top() or a null value counts as default, matching the old nargs checks. readEffect and readImage may go back through the machine, which can refresh the frame, so those overloads take a non-const frame. Tests should pin down that omitted and null optional arguments still fall back to the whole image, no rotation and the default style. Wrong types should still return false, and fewer than two arguments should still throw.